The receive sink tracks where it stands between frames with five separate booleans: dead, finishing, digest ready, resume pending and abort pending. They can combine in ways that mean nothing, such as a resume pending while finishing or an abort pending after the sink ended. The checks scattered across the sink have to guess which combinations matter. The sink's life between frames should have a single, explicit set of allowed states, so that a resume or abort arriving at an awkward moment behaves predictably and reviewers can reason about it.

Today the sink carries dead_, finishing_, digestReady_, resumePending_ and abortPending_ side by side. prepareResume clears finishing_ and digestReady_, drops queued frames and sets resumePending_. resumeNow checks abortPending_ before going on. admit parks frames in waiting_ when finishing_ is set. reorder and onData bail out on dead_. Nothing stops, say, finishing_ and resumePending_ from both being true, or abortPending_ surviving a resume in an unclear way. Each reader has to know which pairs are meant to be exclusive.

I want one State enum instead. Receiving is the normal state. Finishing covers a file from its last frame until its digest is known, and DigestReady follows once it is. Resuming means waiting for writes under way. Each of the three waiting states has a ThenAbort twin for an abort that arrives meanwhile. Ended accepts nothing more. Two small predicates, finishing() and abortWaits(), replace the old flag checks, and withAbort() maps a waiting state to its abort twin while leaving the others as they are. I keep pendingAbort_ as the abort's callback, because the state alone cannot carry it.

Every use of the booleans has to move over. prepareResume goes to ResumingThenAbort if an abort was already waiting, and to Resuming otherwise. resumeNow runs the pending abort when abortWaits holds, and otherwise returns to Receiving before reopening the partial file. The dead_ checks become comparisons against Ended, and admit uses finishing(). The digest and abort paths further on need the same treatment and still need a look.

Tests should pin down a few orderings. An abort during Finishing must wait for the digest and then abort. A resume during FinishingThenAbort must still abort once the writes finish. Frames arriving in Ended or from an old run must be ignored.